The program claims its icons stay sharp on screens scaled to 150 % and 200 %, but that only holds at 200 %. Each shown icon has renditions at its shown size and at twice that. At 150 % Qt has no rendition that fits, so it scales one of the others and the icon comes out soft. Every icon that is shown should carry a rendition drawn for 150 % as well, and Qt should use that rendition as drawn, not a resampled one. This matters because 150 % is a common laptop scaling and the icons visibly blur there.

The icon test today loops over integer scales 1 and 2. For each one it checks three things: that `availableSizes()` contains `shown * scale`, that `icon.pixmap(shown, scale)` has that size, and that its device pixel ratio equals the scale. The header comment already promises sharpness at 150 %, yet nothing requires a rendition for that scale. The test name, `shownIconsHaveRenditionsAtOnceAndTwiceTheirSize`, also ties it to the two integer factors. So I rename it to something about each scale and widen the loop to 1.0, 1.5 and 2.0 as `qreal`.

With a fractional scale the needed size can fall on a half pixel. I want the test to ask for exactly what Qt asks for, so I compute `needed` as `shown * scale` and let QSize's own rounding decide it. I compare against that rather than working out the width by hand. The failure message reports `needed.width()`, so a missing 150 % rendition names the exact pixel size the build has to produce.

Size and ratio alone are not enough. Without a 1.5× rendition, Qt could scale the 2× rendition down to `needed`, and the pixmap would still pass both checks while looking blurred, which is the very problem. So I also compare pixels. I take the pixmap Qt returns for `shown` at the scale, reset its image's device pixel ratio to 1.0, and compare it with `icon.pixmap(needed, 1.0)`. If a rendition of exactly `needed` exists, both calls should give that same drawing. A resampled result would differ. The ratio comparison can now use `scale` directly instead of casting it.

The test only pins the requirement down. The build-time step that draws the renditions from each SVG probably needs to emit the 1.5× size too, and the place that registers renditions on each QIcon needs a look so the new size is actually added. The labels that show these icons may also need to stop stretching their pixmaps, so that Qt's per-scale choice is what reaches the screen.